The source formatting is inconsistent. Some short functions are squeezed onto one line, access specifiers sit flush left, and trailing comments don't line up. The codebase should follow one house style everywhere so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This file holds the presence helpers. Today fromErrno, presence and presenceNoFollow are each written as a one-line function with the body on the same line as the signature. Other files have the same drift. Flush-left public/protected/private labels, long signatures past the column limit, and misaligned trailing comments all point to a missing common formatting configuration. I'd rather apply one formatter rule set across the tree than hand-edit the offenders. The rules are: no non-empty short functions on one line, access modifiers indented by two, wrapped long calls, and aligned trailing comments.

Here the only effect is that each body moves to its own line. The logic stays identical. ENOENT and ENOTDIR still map to Presence::Absent and anything else to Unknown. presence still calls check with follow true, and presenceNoFollow with follow false. No test should need to change. The existing presence tests, if any, should still pass untouched. A formatter check in CI would keep the style pinned.